The test helpers for code that reads and writes files are split between two headers, and they overlap. The temporary-folder class in this header deletes only the top-level files, so it leaves behind any folder that has subfolders, and it never restores the current folder. Every file-manager test also repeats the same setup and sometimes its own small helpers. I want one header that every such test includes. It should give a temporary folder that always cleans up fully and sets the current folder back. It should also give ready-made fixtures that put the engine's global file manager and configuration back when the test ends. Then a test cannot leak state into the tests that run after it.

Right now this header offers FTempFolder and ReadLogLines. The constructor has GetTempFileNameW reserve a unique name as a file, deletes that file and makes a folder in its place. The destructor deletes only the top-level entries it finds and then calls RemoveDirectoryW, which fails as soon as a test has made a subfolder. ReadLogLines goes through a static helper that reads into a TArray<BYTE> and empties it when ReadFile fails, but it does not check how many bytes actually arrived. The file-manager tests, such as the long-path test and the user-documents test, instead include another support header. That header has its own FTempDir with operator(), Write and Read, plus FScopedCurrentDir, ThrownBy, Narrow and WriteThrough. Each of those tests rebuilds much the same setup: a temp folder, a saved current folder, a file under Game\System and a move into that folder, and the user-documents test also writes a stock Default.ini and creates and deletes a manager by hand.

I'll merge everything into this header under the FTempDir name, since the tests already call it that. The destructor will set the saved current folder back itself, so FScopedCurrentDir is no longer needed. Removal will walk the tree recursively, skip "." and "..", and clear attributes before deleting, so read-only files do not block it. The folder name will come from the process id plus a counter. That lets several folders exist in one run, and any leftover with the same name is removed before the folder is made. Write will create the parent folders of the target first, starting below the root, so it also works for paths too long for the managers. That makes the long-path test's local MakeParents unnecessary. The byte reader will fail when it reads fewer bytes than the file size, and it will treat an empty file as a successful read.

On top of FTempDir I'll add a base fixture. It installs a heap-made Windows file manager as GFileManager and saves GFileManager, GConfig and GSys so the destructor can put them back. StartConfig will set up GConfig and GSys the way start-up leaves them, for the config tests. A derived fixture will lay out Game\System\Default.ini, make it the current folder, add Docs beside it, and expose the documents manager as Mirror. FGuardedPath, ThrownBy, Narrow, Strings, LongPath, ReadThrough, WriteThrough and a gtest PrintTo for FString will move here, so failure messages show paths as text.

Each dependent test then drops its own setup and includes only this header. The long-path test will use Default.ini, not Short.txt, as its short partner, and will check that the file is still intact afterwards. I still need to search for any remaining users of FTempFolder, its File() helper or its Path member, and for anything else that includes the old support header, before I retire that header.

The tests should pin down a few things. A temp folder with nested subfolders and a read-only file is removed completely. The current folder is restored even if a test moved into the temp folder. GFileManager, GConfig and GSys are back to their saved values after a fixture ends. Read reports "<missing>" for a file that does not exist and returns the exact bytes for an empty or short file.